Every paint of the game window schedules another paint. Whenever the paint handler has to redraw the board, the redraw asks the window to update again, so one update turns into a second, and possibly an endless chain of, repaints. A single update should produce exactly one paint event.

Today paintEvent calls FormPaint whenever it can't just blit pending tiles, i.e. when the cached boardImage has the wrong size or ratio or the dirty region reaches beyond pendingTiles. FormPaint renders into boardImage, lays out the board, ends the painter and then calls update(). That update() is right for callers outside a paint, but inside paintEvent it posts another paint, which again misses the tile-only path and loops. I'll split the drawing into a private RenderBoard that only renders into boardImage, have paintEvent call it, and keep FormPaint as RenderBoard followed by update(), so external callers and existing tests, like the tiny-window recovery one, behave as before. The explicit canvas.end() can go because the painter ends when it leaves scope.

A test should let pending events settle, then install an event filter on the form, call update() once, process events several times, and expect exactly one Paint event.